In the FPoint truncation and saturation test, each case checks x and y with separate assertions. When something breaks, the failures come apart and do not show the coordinate pair together. Each case should compare the whole (x, y) pair at once, so a failure reports the actual pair against the expected pair.

The TruncatesTowardZeroAndSaturates test has three cases, and each one uses two EXPECT_EQ calls. The first looks at the CPoint base's x and y after a static_cast. The other two call IntX() and IntY() after Set(). The cases cover truncation toward zero (2.7 to 2, -1.5 to -1), saturation at 2147483647 and at -2147483647 - 1, and NaN going to 0. If one axis is wrong, the output shows only that axis, and you have to read the other axis from a neighbouring line. Comparing std::pair values makes each case a single assertion, and gtest prints both pairs in full.

I use class template argument deduction, so std::pair(2, -1) deduces pair<int,int>. That matches as long as x, y, IntX() and IntY() return int. I believe they do, but the member types still need a check, because a mismatch makes the comparison fail to compile. The `-2147483647 - 1` form stays as it is, so the literal remains int. The file may also need to include <utility>. The test still pins the same values as before, so nothing else needs to change.